Cleaning up a temporary file, however the work that made it ends, is handled by a small helper that only this file can use. Other code that writes scratch files probably needs the same guarantee and would otherwise reimplement it. I want one shared way to remove a scratch file on scope exit, with greyscale conversion behaving exactly as it does now.

Today a private TemporaryFile class in the anonymous namespace owns a FileSystemPort reference and a path. It cannot be copied, exposes the path through Path(), and in its destructor removes the file if FileExists says it is there. ConvertToGreys uses it for deps_.dataFolder + "~~tmp.jpg". It writes image_.imgMain there as a JPEG, reads it back with LoadImageFile as greys, and relies on the destructor to delete it. Nothing in that class is specific to this file, so keeping it private forces any other place that needs the same cleanup to copy it.

I am dropping the local class and using a shared guard, FileRemover. It only removes the file and does not own the path. ConvertToGreys keeps the path in a plain const string and passes that string to the writer, the loader and the guard. The string is declared before the guard. If FileRemover keeps a reference rather than a copy, the string still outlives it, though I need to check which one it keeps. The guard must keep the existence check, because WriteImageFile can fail before it creates the file. A test should confirm that the scratch file is gone after a normal conversion and after the load throws, and that no removal is attempted when the write never created the file.